The socket tests check that a closed port is refused, but nothing checks what happens when a host name cannot be resolved. An HTTP exchange with an unresolvable name should fail with the host-not-found error, not hang or report a different failure, and a test should hold that in place.

The refused-port test runs an exchange against a closed local port. It expects `MK_ERR_NET_REFUSED` both as the return value and from `mk_net_last_error()`, and it expects the recorder to stay empty. Name-lookup failure is a separate path with its own code, `MK_ERR_NET_HOST`, and no test covers it. I am folding it into the same test and renaming the test to cover both outcomes, rather than adding another fixture case, because both are "never connected" failures.

The earlier test name suggests a failed exchange raises the cancel cell. The refused exchange probably leaves it raised, so I call `mk_net_cancel_clear()` before the lookup. Without that, the second call could report cancellation instead of the lookup error. For the lookup I use a name that can never resolve, so the result does not depend on the network. The test pins the exact return code of `mk_http_exchange`.